The thread-sharing scheme in the key sort cannot be reused. It queues the larger ranges for whichever thread is free, largest first, and sorts small ones at once. But it is built into one class together with the radix and prefetch logic, so other parallel work in the project cannot use the same queue without copying its mutex and wait logic.

I want the sharing scheme usable on its own, with the key sort as one user of it. Sorted output, stability and the threshold for sharing a range must stay exactly as they are.

The entry-level sort function's name is also too close to `SortByKeys`. It should get a clearer one.

Today `SortTasks<Keys>` does two jobs. It holds the mutex, the condition variable, the priority queue ordered by `n` and the `busy_` count. `Add` queues a task when there is more than one thread and `task.n >= sharedFrom_`, and falls back to sorting it itself when the push throws `std::bad_alloc`. `Work` pops the largest task until the queue is empty and no thread is busy. The same class also holds `Sort`, which loads the chunk keys with prefetching, finds the varying bits, and either scatters on the top varying byte into 256 sub-ranges or sorts the entries. It then hands each run of equal keys on to the next chunk.

What ties the queue to sorting is that `Sort` calls `Add`, and that `Add` and `Work` call `Sort`. That is why the scheduling cannot be reused, and another parallel job would have to copy the whole synchronisation dance.

I will move the scheduling into a generic template in its own header. It takes the task type and a callable, and the callable is given the task and the queue, so it can add sub-tasks. The sorting becomes a free function, `SortRange(task, keys, queue)`, templated on the queue type. `SortByKeys` wraps it in a lambda with an `auto&` queue parameter. The template parameter avoids a circular type between the queue and the worker, and also avoids `std::function` or a virtual base with their indirect calls. I considered keeping `SortTasks` and deriving from a base with a virtual `Sort`, but that forces every user into inheritance and a vtable for no gain.

The body of `SortRange` stays the body of the old `Sort`, with `keys_` now `keys` and `Add` now `queue.Add`. Every `Add` and the `Work` loop remain `noexcept`, so the `bad_alloc` fallback to sorting in place must survive the move. The new header must keep four more things:
- sharing only above one thread and only from the threshold, which stays `max(2, minimumPerThread / 16)` at the call site;
- largest-first order;
- the rule that a worker leaves only when the queue is empty and `busy` is zero;
- the `notify_all` on the way out, so no thread is left waiting.

Edge cases are unchanged. A range of fewer than 2 entries returns at once. All-equal keys (`varying == 0`) skip straight to the run scan. The last chunk stops recursion, and empty buckets from the scatter are still added, to return immediately.

The includes for `condition_variable`, `mutex`, `new` and `queue` leave this header for the new one. I am also renaming `SortByKey` to `SortEntriesByKey`, in both the declaration and its definition, so it no longer reads as a variant of `SortByKeys`. Any other callers of the old name probably need a search.

Tests should pin the sort down first: the output must match a stable reference sort. I want that for one thread and for many, for keys all equal, for keys differing only in a later chunk, and for inputs above `CachedEntries` that force the scatter. The new queue deserves its own test with a task that adds sub-tasks, checking that every task runs exactly once and that `Work` returns on every thread. It should also run once with a single thread, where everything runs inline.